Checking or converting a concept-map (.CM) file today means opening brenlo's editor window, so scripts and batch jobs cannot use it. Add `brenlo --check FILE` and `brenlo --convert IN OUT`. They should run with no window, print a short summary where it applies, and report success or failure through the exit status.

In main, the switch on the parsed CommandLine mode prints the version text and exits, prints a usage complaint and returns 2 on Error, and otherwise goes on toward the editor. The parser is being extended with Check and Convert modes that carry their files in operands. It already rejects the wrong number of files with an Error, so here I can index operands[0] and operands[1] without checking again. These new modes belong next to Version: they are answered in the switch and return before any window is created. I keep them out of the app class so a plain run of a tool does not need the editor started.

The work itself goes into a small file-tools unit. main just returns its status: 0 when the map was read or written, 1 when it was not. That keeps 2 for bad arguments. The check summary goes to standard output. Reports go to standard error, and a fatal report is printed and answered No rather than asking anyone. I still need to confirm that reporting behaves this way with no window. Tests should pin down the parser modes, including a wrong file count becoming an Error, and show that a map read and written back gives the same text.